When a user types a Vietnamese word in all capitals, the engine only keeps it as Vietnamese if the tone key is the last key typed (CANHR). Many Telex users type the tone right after the vowel instead (CARNH, BASO), and those words fall back to raw text or acronym handling. Both typing orders should be recognised as an all-caps Vietnamese word.

In classify_word, capsTone decides whether an all-capitals word with one tone mark should count as Vietnamese rather than an acronym. It requires the word to be out of the English list and in the Vietnamese one, a tone count of one, four or more keys (or a caps run already going), enough Vietnamese frequency, and the last raw key being one of SFRXJ. That last test only matches the habit of typing the tone at the end. A user who types CARNH puts R right after A, so the check fails and the word is treated like a capitals acronym. The lastKey term in that condition also goes away.

I want a small helper, tone_key_where_typed, that accepts either position. It checks keys.lower, so case does not matter. The last key in "sfrxj" still passes. Otherwise I scan from index 1 and accept any "sfrxj" key that follows a vowel, counting w as a vowel because it stands for ư or puts a horn on one. After a vowel these keys can only be a tone, not a consonant start. Initial S or X, as in SANG or XIN, does not count, which keeps plain consonants out. Allowing a tone key anywhere would let English capitals slip through too easily, so I keep the rule tied to where Telex users actually type. Tests should cover CANHR, CARNH and BASO staying Vietnamese in caps, and a three-key acronym still staying raw when no caps run is active.